The monitoring service renders a full 512 x 384 bitmap for every frame, even though most frames are only read as temperatures. Frames should publish only their temperatures. The bitmap should be drawn when someone asks for it, and it must come out byte-identical to the one drawn eagerly today. The tests need a way to build frames that way.

The test helper `SceneFrame` builds a sensor object from a parsed scene and applies the service's monitor display settings, emissivity 1 and the chosen `autoRange`. It feeds in the calibration and returns the published state. Frames built this way always carry an eagerly drawn `BmpPic`. To prove the on-demand path matches, the helper needs a third defaulted parameter that turns picture-on-demand on for the object before any frame is processed. Existing callers then stay unchanged.

The test I have in mind builds the same scene twice, once each way, over hotspot and ramp and over fixed and automatic range. It checks that the on-demand frame's `BmpPic` is empty and that its `Picture.Temps` equal the eager frame's. It also checks that `ComposeThermalPicture` gives the same picture from either frame, 512 plus the legend width across.

Two edge cases matter. With auto range, the lazy draw must not disturb the module-level minStep and maxStep left by the last frame. An empty bitmap must still yield a full-size `Picture`.